A project window's controller can open web links through its window, but it cannot use the desktop's mail composer, set the desktop picture, or learn the default picture viewer. Sharing features need these, and tests need a way to exercise them without a real desktop.

Today the window-services interface gives the controller alerts, panels, the progress sheet, the spinner and a UrlOpener, and nothing more of the desktop. The controller has no route to composing an email with an attachment, setting the desktop picture, or naming the picture viewer. Reaching for those directly from the controller would tie it to the real desktop and make it untestable. So I add a pure virtual desktopSharing() accessor beside urlOpener(). It returns a DesktopSharing reference, following the same pattern, and I update the header comment to match.

The widget implementation owns an XdgDesktopSharing by default. I also give it a setDesktopSharing method, which ignores a null pointer so the accessor never dereferences empty. The test recorder gets a FakeDesktopSharing. It records requests and answers through a queued call, never from inside the request. The recording opener also gains a configurable answer. Tests should pin down that email and picture requests are recorded and that their completions run only later on the event loop.